The tracking station has no way to tell whether a signed-in officer may open the reports. Today only the tracking run level and the juvenile-view level are looked up at sign-in. We want reports offered in the main window only to officers granted full access to the reports section in user access, and hidden from everyone else. That way report access can be granted per person like other rights.

Today SignIn resolves the officer from the command line or the dialog, then asks FAccess for one extra level. When the officer holds "FA" for the tracking run, it fetches the juvenile level for JAIL/ALL_APPS/VIEWJUV. The window has nothing to decide the reports menu with. The fix is to carry a reports level on StationOfficer, and probably on StationUser, and fill it in the same "FA" branch. So an officer who cannot run the station gets no reports level either, same as the juvenile level. I take suite, module and section from the shared reports::ReportsSection rather than spelling out JAIL/TRACKING/REPORTS here. The site catalogue, the demo grants and this lookup then cannot drift apart.

The new field changes every brace initialiser of StationOfficer. CommandLineOfficer's three returns need a fourth empty member, and so do the test fixtures. The window shows miReports only when an opener is given and reportsLevel is exactly "FA". A test should show it for "FA" and hide it for "XX", for another level such as "RO", and when no opener is set.